The host-driven planning tests do not check whether the planning reaches a fixed point. One more pass over an already planned wardrobe may still alter it, and nothing would catch that. A test should fail if a further pass changes anything, and should report the first difference it finds.

The PartsThroughHost fixture runs the host over kPlanning and a catalogue. It keeps the exit code, the errors and the resulting Json doc, and the existing tests check that each part did its work on the recomputed wardrobe. None of them asks whether the result is stable. If a planning step keeps moving values on each run, say through a rounding drift or an order-dependent step, every single-run assertion can still pass while the planning never settles.

I plan a separate test, ThePlanningSettles. It writes the catalogue with Write("catalog.sql", kCatalogue), hands it and kPlanning to a helper in a new fixed_point.h, and expects an empty string back. The helper, fixture::FirstChangeOfOneMorePass, still has to be written. It should run the planning, then run one more pass over its output, and describe the first field that differs. Returning that description rather than a bool makes a failure show where the drift is. Comparing one extra pass, not looping until nothing changes, keeps the test bounded and the check exact.